Several GUI test files repeat the same small setup and checking code. Seeding a send-log row takes two lines, addRow and then fillSendResult with a fixed time. Reading a send request's packed parameters means hand-splitting at the NULs. Other steps are also redone in each file: adding a number to the stop list, and reading the operation-log pane. Each copy drifts a little, and they make the tests harder to read. The send-dialog tests should say what they set up and check in one line each, in the same way the other window tests do.

In the send-dialog tests, two tests seed a send-log row by calling mainWindow().jobRows().addRow with the time "20240301093000" and then fillSendResult on the returned id. One passes an explicit message text and the other passes just "x". The reservation test splits send.msg_params by walking NUL-terminated strings up to msg_params_len into a QList<QByteArray>. The jobs, main-window and follow-up test files carry their own copies of the row seeding, and the jobs and main-window files each read MemoShow through findControl. The jobs file also has a local lambda that edits the opt-out file for the stop list.

I want these helpers to live once in the shared simulator-window fixture. An addLogRow takes a name, mobile, code and result, plus an optional message text and code image. A requestParams turns an sGwRequest into its parameter list. I would rather not add a per-file helper in this test, because the sibling files would keep their own copies and drift again. The helpers go in the fixture the other test classes already derive from, though I still need to check the exact header. I also want addToStopList and messageArea there, so the jobs file can drop its OptOutList and QPlainTextEdit includes.

Edge cases: RunThatCannotBeSentIsRefusedBeforeTheLogIsTouched used "x" as its message text. It will now get addLogRow's default. I assume the test only cares that a row exists, but I should confirm the default message is harmless there. The params splitter must keep stopping at msg_params_len and not at a trailing NUL, so that "0150" stays the last element. The expectations themselves stay exactly as they were, for example the four parameters of the reservation and the opened text "原本的訊息". That way the test pins down behaviour unchanged and only the setup moves.